A placed touch contact ignores time. Placing a finger down at some moment and lifting it later makes it appear at once, whatever time the source is asked about, and lifting it removes it completely, so nobody can ask what was touching at an earlier time. A caller that knows when a press and a release happen, such as a scripted or replayed interaction, cannot place a contact that starts and ends at those times. Placing and lifting should accept a time. Queries for contacts at a time, and for the next touch from a time, should honour the window the caller gave. Callers without a clock should see no change in behaviour.

Right now `placed_` maps a contact id to a bare `Contact`. `PlaceContact` with down stores the clamped contact, and with up erases the entry. `At` returns every stored contact whatever `nowMs` is. `NextTouchMs` returns `fromMs` when anything is stored and `kNever` otherwise. So a placement has no start or end time. The moment of the call is the only timeline, and a caller who wants "down at 1000, up at 1500" has nowhere to express it.

I'll keep a start time and an end time with each placed contact, in a small record next to the `Contact`. Down sets the start to the given `atMs` and the end to `kNever`. Up no longer erases the entry. It sets the end to `max(atMs, sinceMs)`, so a lift cannot come before the press. The entry stays, and earlier times can still be queried. `At` includes a contact when `sinceMs <= nowMs < untilMs`, which is a half-open window. `NextTouchMs` takes the minimum over contacts of `max(fromMs, sinceMs)`, counting a contact only if that value is still below `untilMs`. `Place` copies pressure, pen and button from the stored record's contact.

The new parameter defaults to 0. With a start of 0 the contact is active at any query time. A lift at 0 that is clamped to a start of 0 gives an empty window. So callers without a clock behave as before: a contact is present right away and gone after the lift. I still need to check that the existing hold-and-lift test passes. I also need to check callers of `Place`/`PlaceContact` elsewhere. The header's default arguments probably keep them compiling. Lifted entries now stay in `placed_` until another source takes over. I accept that.

A test should place a contact down at 1000 and up at 1500. It should then check that `NextTouchMs(0)` is 1000, that `At` is empty at 999, has one contact at 1000 and at 1499, and is empty at 1500, and that `NextTouchMs(1500)` is `kNever`.